Opening the recent recordings list takes longer than it should once the recordings table is large. Reading each row's stored times costs more than it needs to, and the list being built keeps growing while it fills, so recordings are moved around again and again. I want the recent list to load faster. The rows, their order and every timestamp must come back exactly as they do today, whatever time zone the machine is set to, including an unset TZ. A quicker list is worthless if any recording shows a shifted or different time.

Right now `RowReader::requiredTime` passes each text column to `parseStoredTimeUtf8`, so every row starts a full parse from scratch. `readSorted` begins with an empty `RecordingList` and an empty `keys` vector. It pushes rows into both until it has `limit` of them, and after that it keeps a heap. The list therefore grows in steps, and each reallocation moves every `Recording` already in it. A recording carries a lot of data, so those moves add up.

For the times, I plan to give `RowReader` its own `StoredTimeReader` member and have `requiredTime` go through it. The intent is that repeated work across rows of the same read can be shared, though how much it saves depends on how that reader behaves. Because the reader holds state, `requiredTime` and `optionalTime` can no longer be const. I still need to check that every caller works on a non-const `RowReader`. `optionalTime` probably hands off to `requiredTime` for non-null values, so it picks up the new path without further changes.

For growth, `readSorted` gets an `expectedRows` argument with a default of 0, so other callers see no change. It reserves `rows` with that value clamped between 0 and `limit`, and reserves `keys` to the same capacity. `getRecent` fills the argument from `SELECT max(id) FROM recordings`. I prefer that to a `COUNT(*)` with `deleted_at IS NULL`, because it only needs the highest rowid rather than a pass over the rows. Since ids only grow, it is an upper bound. It counts deleted rows too, but the clamp to `limit` keeps the overshoot small. On an empty table `max(id)` is NULL, and I expect `integer(0)` to return 0 there, so nothing gets reserved. That is worth confirming.

Tests should check that times read through the list reader match `parseStoredTimeUtf8` under several TZ values, including an unset one, with tzset called after each switch. They should also check that a round trip through `getRecent` returns exactly the stored times. Anything the time reader keeps between rows must not let one zone's results leak into another's.